Several processes or threads can open one index and write to it, but nothing coordinates them. Closing writes back the whole deleted-record list this manager remembers, so one writer's deletions can wipe out another's. After another writer's optimisation renumbers the records, a deletion by record number can land on the wrong record. Concurrent writers must never lose each other's changes or hit the wrong records. A caller whose changes could not be applied needs a status it can recognise (StatusIndexChanged). A second writer should wait a settable time, through tvSetLockTimeout, before it gets StatusIndexLocked.

Today `Close` checks `DeletedRecords->IsChanged()` on a writable index. If the list changed, it picks a position: the header's `DeletedListPosition`, or else the append position or `HeaderEndPosition`. It writes the in-memory list there with `PlaceDeletedList`, then syncs, writes the full header and flushes. Nothing stops another writer from doing the same at the same moment. Nothing reads the file again first. The list written is the one loaded at open plus this manager's edits, so the last writer to close wins. If someone else optimised the index in between, the numbers in that list refer to records that no longer exist under those numbers.

I plan to make every change to the index file a short commit under an advisory lock on the index file. The changes are the header write at session start, the end of a session, registering a distributed partition, the write-back of deletions, and the end of an optimisation. A commit re-reads the header and the deleted list as they are now and writes only its own change on top. For deletions, the manager has to track its own deletions and undeletions as a delta (`OwnDeletions`) instead of a dirty flag on the whole list. An OS advisory lock goes away with the process, so a crashed writer leaves nothing behind. Holding a lock for a whole session would be simpler, but it would serialise long indexing and merging work. Building and merging partitions therefore stay outside the lock.

Renumbering is the case a merge of lists cannot fix. If the file was replaced by another writer's optimisation, which I detect by file identity, the pending deltas are meaningless. They must be dropped, not applied. That calls for a new public status, StatusIndexChanged, rather than reusing StatusIndexLocked or StatusGeneralError. The caller's remedy is different: reload, look the records up again and repeat the changes. `tvCloseIndex` then closes the index anyway and reports it. That differs from an ordinary write-back failure, such as a lock timeout or a write error. After such a failure the index stays open so the call can be retried. `tvReloadIndex` reports the same status but still loads the index. The end of an optimisation gets a matching check. The base file identity and the range's partition locations are recorded when it starts and compared at the end. If they differ, the end is refused with StatusIndexChanged and the index is left unchanged. Partitions added after the start are kept after the merged one.

The wait belongs to the manager: a default of 5000 ms, kept across the indexes it opens, with 0 meaning try once. The C entry point takes `unsigned long`, but the manager stores `uint32_t`. On platforms with a 64-bit long, anything above 4294967295 must be rejected with StatusMalformedParameter, not truncated. The header also needs a comment describing the many-writer model. It should say who takes the lock, what a commit does, that readers take no lock and answer from the partitions they loaded, and that one manager serves one thread at a time.

Beyond this header, the manager's `Close` has to go through a write-back routine under the lock. The optimisation path has to call `BeginCommit` and the range check. `RewriteIndexFile` has to mark own deletions as written. `Reset` has to clear the delta and the dropped flag. The session and distributed-partition paths also still need a look, to make sure they commit under the lock in the same way.

Tests should cover these cases:
- Two managers delete different records and both close: both deletions survive.
- One manager optimises while another holds pending deletions: the second close returns StatusIndexChanged, deletes nothing, and the index is closed.
- With the lock held elsewhere and a small timeout, a commit returns StatusIndexLocked, changes nothing, and can be retried.
- `tvSetLockTimeout` with a value above the 32-bit limit returns StatusMalformedParameter.
- `EndOptomization` after another writer changed its range is refused and leaves the index intact.